The GUI test suite has a check that triggering the first grid-scripts action pops up a message saying Surfer is "not available". That only holds on machines without Surfer, so the suite's result depends on the host. The GUI tests should stay deterministic wherever they run.

Today GridExtractionSaysSurferIsMissing builds a Trevil window on a fresh RunState and triggers the "gscripts_1" action. It queues one Acknowledge answer and expects the captured text to contain "not available". Nothing in the test controls whether Surfer automation can be reached. It silently assumes the host lacks Surfer. That is an environment fact, not behaviour of our code, so the GUI test is fragile. The missing-Surfer path is probably better covered by the flow tests, where a RecordingSurfer with a `running` flag stands in for the automation. I still need to confirm that coverage exists there.

I could inject a fake automation into the window instead. But the GUI test has no seam for that, and adding one just for this check costs more than it buys. I'll drop the test. The CSV-writing GUI test above stays as it is. In the flow tests I'm also tidying RecordingSurfer so each override records its call through one helper. That shortens the recorded call names, so any expectations matching the old strings have to be updated to the new ones.